The file reader pauses only when the consumer reports more than 256 MiB queued, and then it waits for the consumer to go fully idle before it reads on. That lets a lot of memory pile up. It also makes reading stall in bursts: the reader sits still while the writers drain everything, then floods them again. I want a much smaller default ceiling on queued data, and reading should resume as soon as enough has drained, not only when the queue is empty. The ceiling should be adjustable per conversion, so benchmarks can try other sizes.

Right now CFileLoader::Deliver compares the OnData result with kBackPressureBytes, which is 256 MiB. Past that it calls WaitUntilIdle. That function loops until stop, reads the wake count under the mutex, and asks m_pCallback->IsIdle() without the lock held. Then it waits on m_wake for up to kPauseStepMs. The same idle wait runs at the end of Run before OnEnd. So the pause and the final drain share one condition, "fully idle". That is too strict for throttling and produces the stop-and-flood pattern.

I'll make the wait generic as a WaitUntil template that takes a condition. It keeps the same lock discipline: the condition is asked with no lock held, because the consumer may call Wake from inside. The end of Run still waits on IsIdle. Deliver now pauses only when the result is strictly greater than m_nHighWater, and it resumes once GetPendingBytes() is below LowWater(), which is half the high mark. The hysteresis stops the reader flapping around one threshold. Resuming below half keeps the writers busy without waiting for them to empty. The default drops to 32 MiB as kHighWaterBytes. SetQueueBudget, called before Start, sets the mark and clamps it to at least 1 MiB, so a tiny or negative value can't make the reader pause on every record. The type widens to int64_t, though OnData still returns int32_t.

This needs a new GetPendingBytes on the callback interface. CVyrkConverter must implement it, probably from its existing PendingBytes. The converter also takes a budget and passes it on to the loader. Its writers should call Wake when what they hold falls below the low-water mark, not only when a queue drains. Elsewhere, an environment variable lets a benchmark pick the size in MiB.

The tests should pin down several things. There must be no pause at exactly the high mark. There must be a pause just above it. A Wake while pending sits exactly at the low-water mark must not resume reading, and one below it must. The end must still wait for idle. A stop during a pause must still end the run with OnEnd called once. The old threshold tests go, and the stop test needs pending set high so the pause holds.